Several editor test files each carry their own copies of the same helpers. These include temporary host directories and their cleanup, host-file writing, key pressing and buffer building. The copies drift apart and clutter the tests. Each test should express only what it checks, using one shared set of helpers.

This file's global test environment sets up a fresh home directory. In TearDown it calls editor_reset() and then deletes that home with nftw, passing a local remove_entry callback that calls std::remove, with FTW_DEPTH | FTW_PHYS so children go before their parents and symlinks are not followed. Other test files clean up in their own ways. The dired tests shell out to rm -rf with the path in quotes. The command-file fixture unlinks one file and then rmdirs. A shared tests/support/temp_dir.h header now provides a TempDir type and a remove_host_tree function, so I want this file to use remove_host_tree instead of keeping its own nftw walk.

With that, the <ftw.h> include and remove_entry can go, and I include the shared header. The empty-path guard stays, so nothing is deleted when SetUp never set home_. I should still confirm that remove_host_tree removes children before directories and does not follow symlinks, as the old flags did. If it does, the teardown behaves as before, and the leak checks stay as they are.